Printing doubles as shortest digits, and parsing decimal text back to doubles, costs too much whenever the slow exact path runs. Every call rebuilds a power of five from scratch, one small multiply at a time, even though the same exponents come up again and again. The final rounding step also runs a full 128-bit division by ten when the value almost always fits in 64 bits. The results must stay bit-for-bit the same. These paths should just stop redoing work that could be done once or done more cheaply.

The exact scaling path builds 5^s fresh each time. In scaledFloor64 it constructs FixedBig a(m) and calls mulPow5(s), and that loops mulSmall in steps of 13 plus a remainder. The divisor branch does the same starting from den(1). The decimal-to-double parser elsewhere repeats this pattern for q > 0 and q < 0. Both callers reject exponents beyond 400 in magnitude before they get here: scaledFloor64 checks s directly, and decimalToDouble probably does so through its k bounds. So the exponents seen are few and they repeat. I want a setPow5(k) that copies a precomputed 5^k from a table covering 0 through 400. Above 400 it falls back to set(1) plus mulPow5. 5^400 is 929 bits, inside the FixedBig capacity. I build the table lazily as a function-local static vector, which C++ initialises in a thread-safe way, and each entry is the previous one times 5.

For the multiply-by-m branch I set 5^s first and then call mulU64(m). Multiplication commutes, so the product is the same, and overflowed() is still checked afterwards. I could instead keep a per-call cache, or table m times 5^k, but m varies, so a table of pure powers is the reusable piece. The other file changes in step: decimalToDouble uses setPow5 followed by mulU64(w), and setPow5 alone for its divisor. I need to confirm that mulU64 reports overflow the same way mulPow5 does.

roundLastDigit does round-half-even of t/10 with a u128 divide. When the high 64 bits are zero, a uint64_t divide with the same remainder test gives the same q, and the compiler avoids the 128-bit division helper. The tie rule has to match exactly: round up when r > 5, or when r == 5 and either sticky is set or q is odd.

Tests should compare setPow5(k) against set(1) plus mulPow5(k) for every k from 0 to 400, and for a few values above 400. They should check that roundLastDigit agrees across the 2^64 boundary and on tie cases with and without sticky. They should also cover round-tripping doubles at extreme exponents, including s near ±400, plus parsing inputs with large positive and negative decimal exponents.